ZIP archives that match a search's name pattern are counted as examined files in the statistics, and they get counted again when a ZIP pattern lists them. An archive should count only where archives are counted, so the examined-files totals reflect real files.

SelectFile checks NameOrTypeRulePasses and then always increments counters.nFilesExamined and calls CountFileExamined for the extension. That happens before FilePasses and before the entry is built. A .zip listed by a plain name pattern therefore lands in the file-name row of the examined statistics. When ZIP conversion is on and a ZIP pattern lists the same archive, it is probably counted a second time, because archives are already tallied as met when unzipped, into nZipExamined. The simplest fix is to skip both counters when IsZipExtension(extension) is true. The NameOrTypeRulePasses early return and the FilePasses check stay as they are, so selection itself does not change. I'll add a comment saying archives are counted on unzip.

I still need to check that IsZipExtension covers every archive extension the unzip path treats as ZIP. The test writes one text file and one fake .zip, searches by name, and expects the file-name examined cell and sumExamined to be 1. It then turns on CONVZIPCHK with a "*.zip" pattern and expects the same totals, with nZipExamined at 1.